The asset generator sources are formatted by hand, and the result is uneven. Some lines run well past the width the rest of the code keeps to, such as the ray landing and wrap-index declarations and the 3×3 smoothing sum in the caustics code. Trailing comments sit at different distances from their code, the wave table's columns drift, and include blocks are in no steady order. I want these files brought to one consistent, tool-enforced layout so reviews show only real changes. The generated images, meshes and sounds must come out exactly as they do now.

In the caustics generator, `gatherLight` traces `kRaysPerSide` rays per side for each frame and bends each one by the summed wave slope. It then splats the ray bilinearly into a `kSize`-square tile with wrap-around and smooths the result with a weighted 3×3 kernel divided by `16.0 * perPixel`. The logic works. The layout does not: the `fx`/`fy` declaration and the `x0`/`y0` declaration each fit two long declarators on one line, and the kernel accumulation is also a single long line. The `kSize`/`kRaysPerSide` comments and the `Wave` field comments use ad hoc spacing. The `makeWaves` initializer rows do not line up column by column.

The cause is plain hand formatting with no shared rule behind it. The same drift shows up in the image header, the sound writer, the terrain builder and the tests. Fixing only the worst lines by hand would invite the same drift again. So I'll apply one formatter configuration across all of these sources in a single pass and accept its output, including the awkward break where `sum +=` and `w *` land on their own lines before the index expression. A mechanical layout that gets re-applied beats a prettier hand-tuned one that decays. I'll probably keep the style close to what the code already uses: four-space indents, braces on the same line, roughly a 100-column limit.

This pass must not change a single token's meaning. Breaking `double fx = ..., fy = ...` after the comma keeps one declaration with two declarators, and `const int x0 = ..., y0 = ...` stays const for both. In `makeWaves`, only the spacing between initializer entries changes, so the wave values and their order stay the same. That matters because the loop phases, and therefore the caustic frames, depend on them. The terrain builder's conditional for `h` gets re-wrapped with the same operands and branches.

Include reordering needs a closer look. In the test file the formatter sorts `gtest/gtest.h` in among the IL, assimp and sndfile headers and moves `assimp/Importer.hpp` into the standard-library block. In the sound writer it puts `<cmath>`, `<cstdio>` and `<functional>` into alphabetical order. None of these headers should depend on coming before or after another, but I'll still build everything to confirm. Moving `Importer.hpp` among the standard headers is odd to read, though harmless. I could tune the include categories later if that bothers me.

No behaviour test is new here. What has to hold is that the existing test suite still passes unchanged: seamless textures and caustics, clean sound loops, the height map agreeing with the lakebed. Ideally the generator's output files come out byte-identical before and after this pass. A formatting check in the build would keep the layout from drifting again.